The workbook tests turn sheets into CSV text with headless LibreOffice, and each test file carries its own copy of that helper. The copies differ only slightly, for example in whether cells come out formatted. The bigger problem is that any failure counts as "not installed". If soffice is present but the conversion fails, or the expected CSV never appears, the test either skips silently or fails against empty text with no explanation. I want one shared way to do this across the workbook tests. It should skip only when LibreOffice is truly absent, use one common skip message, and report real conversion problems as failures.

Right now `csv_shown` in this file checks for soffice with `command -v`. It runs a `--convert-to csv` command into a `shown<sheet>` directory under the test home, then returns the first `.csv` whose name starts with the workbook's stem. Its filter options include a `true` in the position that asks for text as displayed. That is why the assertions here can look for `"1,234,567"`, `0.4567`/`0.5000` and `-18.25%`. The other workbook test file has a near-identical `csv_of` with that flag `false`, because it wants raw values. The resave test builds a third command by hand. So there are three copies of the same fragile shell line.

The helper returns `""` in every bad case: soffice missing, a nonzero exit, or no matching file. In `CollidingAndInvalidSheetNamesNeverCrash`, the caller reads `""` as "LibreOffice (soffice) not installed" and skips. A broken conversion therefore looks like a missing tool, and the check on `0088M0,1` never runs. In `NumberFormatsFollowTheValues`, the result goes straight into `has(...)` with no empty check. The test fails, but it only prints an empty CSV and says nothing about why.

I will move this into a shared support header and include it from each workbook test. Instead of a string with a sentinel, the conversion will return a result that keeps three outcomes apart: not installed, installed but failed with a stated problem, and the path of the produced file. The resave test can call that result directly: skip when `!installed`, and assert that `problem` is empty. For reading a sheet as CSV, I want one line per call site that declares the variable, skips when soffice is absent, and fails with the problem otherwise. That needs a macro, because a helper function cannot `GTEST_SKIP` or `ASSERT` on behalf of the test body. The macro takes the variable name, the workbook, the home directory, the sheet number and a flag for displayed versus raw text. In this file every call asks for sheet 1 with formatting on, which keeps what `csv_shown` did. The other file uses the defaults, which keep its raw-value behavior. The skip text becomes a shared constant, so the early `command -v` guard at the top of `NumberFormatsFollowTheValues` uses the same message as the rest.

There are a few edge cases. `NumberFormatsFollowTheValues` converts three different workbooks, all to sheet 1 under the same home. With the old prefix match on the stem, one output could be picked up for another if one stem is a prefix of another. The shared code should look for the exact expected output name, not just any file with the stem as a prefix. In the sheet-name test the skip comes after earlier assertions have already run. Placing the macro where the old call was keeps that order. Quoting paths in the shell command stays as it was, single quotes, so that needs a look for paths with unusual characters. The temp homes used here probably do not have them.

The includes, and the `<fstream>` and iterator use that only the removed helper needed, may become unused here. I will check that before dropping any of them. The other workbook test files change at the same time so that none keep a private copy.

The existing expectations stay exactly as they are. That is the point: the same formatted strings must still appear, which shows the formatting flag carried over correctly. A conversion that fails while soffice is installed should now be a visible failure that names the problem, not a skip.